Shadowed text currently renders every line twice through SDL_ttf, once in the shadow colour and once in the text colour, which doubles the rendering cost. The goal is to render a shadowed line only once and reuse those pictures for the text in its own colour. Output must match what is drawn today.

Right now drawString renders the shadow and then the text as two separate passes. SDL_ttf blended output gives every pixel the requested colour and keeps the glyph shapes only in alpha. So the shadow's pictures differ from the text's only in RGB. If the rendered pieces are kept and their red, green and blue are overwritten with the text colour, we get the text's pictures. Image has no operation for that yet. multiplyColor tints, but multiplying cannot set an exact colour. So I'm adding Image::recolor, which sets r, g and b and leaves alpha alone.

It follows the multiplyColor pattern: makePixelsOwnIfShared, hold an ImageLock, then notifyChanged. When getPixelRows succeeds it uses the fast paintRowColor row path, otherwise it falls back to transformPixels. It covers the physical width and height. A test should check that alpha is untouched, RGB is exact, and both paths (row and non-row formats) agree.